Host routines that run SQL through SqlStatement prepare and finalize their statement on every call. When such a routine is called for each row of a query, the same SQL gets compiled again and again. Each routine should prepare its statements only once per connection, so that large reports stay fast.

Today the SqlStatement constructor calls sqlite3_prepare_v2 on the handle, and the destructor calls sqlite3_finalize. The class is non-copyable. So every construction pays the full compile cost, and a routine that SQLite calls once per row repeats that work for every row. The database component is gaining a cache of statements per connection, and Query already leases from it. It makes sense for SqlStatement to lease from the same StatementCache::prepare(handle, sql). I could bolt a private cache onto SqlStatement, but that would create a second owner of statements on the connection. The component's cache is finalized on detach or close, before the connection closes. A second owner would need its own teardown, and any statement it left unfinalized would keep the owner's close from completing.

I store the lease as a member ahead of stmt_, because initialization follows declaration order and stmt_ is taken from lease_.statement(). The lease releases the statement, so the explicit destructor and the deleted copy operations are no longer needed. Whether the Lease type is itself non-copyable, and whether it resets the statement and its bindings when it is released, still needs a look. The header comment says the cache is used "when there is one", so prepare must fall back to a plain prepare and finalize on connections that have no Database component. Tests should cover both paths. One should show that repeated calls on a cached connection reuse the statement, with no stale bindings or step state carried over. Another should show that an uncached connection still works. A third should show that close succeeds after routines have run.